The product editor's About and Help commands should open the editor's help panel in a window of its own, titled "Help", on the About page or the Help page as asked. The panel should have a fixed 320 by 470 size, should not collapse, should show the version with the architecture suffix, and should offer the online manual. Both pages should be kept in the processor's drawable cache so they are not rebuilt on every open. With two editors open, the newer editor's panel should be the one used, and closing the older editor must not take it away.

The editor test file already opens the editor, checks its layout, and checks where the version drawable sits over the header. Nothing pins down how the help module and the editor's help panel work together. I expect that today the help module either keeps its own panel or shows help inline. Probably the panel is not set up for a window of its own, does not offer the online manual, and the About and Help commands do not both lead to the editor's panel on the right page. I still need to check the help module and the editor to confirm this before I change them.

On the product side, the editor has to hand its help panel to the help module. The module has to be told to show help in a window and to offer the online manual. The panel has to be non-collapsible and sized 320 by 470. The About and Help pages should be built once and kept in the module container's drawable cache under fixed keys that the editor publishes, so the editor and the cache agree on the names. I prefer the processor-owned cache over having each editor build its own drawables, because editors come and go while the processor stays. The editor header needs the two key constants, and the help module probably needs a way to take over a panel and to let it go.

The tricky part is the editor's lifetime. Say a second editor opens. The module should move to that editor's panel. When the first editor is later destroyed, it must release the panel only if that panel is still the current one. If it released unconditionally, the module would be left with no panel or with a pointer to the destroyed editor's panel. So the editor's destructor has to compare before it clears.

The test should do these things. It should check the module flags, the panel's collapsibility, its bounds, and its version string, which is "2.5.544" plus the architecture suffix. It should check that both cache entries exist and each has a drawable. It should send the About command and then the Help command through the module's command parameter, drain the message queue after each, and catch the modal request through the fake seam. There it should check that the title is "Help", that the content is the panel, and that the current page is 0 and then 1. It can write a snapshot of the panel for visual review. Last, it should open a second editor, reset the first, and check that the module still points at the second editor's panel.